When a support reaction calculation fails (for example a bad cell, two supports at one position, or a non-finite result), the window keeps the stale reaction values. Nothing records that they are stale, so diagrams and section checks can go on using them. The window should remember that the last calculation failed and clear that once a later calculation succeeds.

CalculateSupportReactions calls ComputeSupportReactions and copies the total load over when the result has one. A failed outcome leaves the reaction cells as they were. WindowState holds SummeVertikalerKraefte, maxQuerkraftWert and maxMomentWert, but it has no record of whether those cells came from a good run. I will add a boolean to WindowState, false by default, and set it from every calculation as result.outcome == ReactionResult::Outcome::Failed. Assigning it every time, rather than only setting it on failure, means a later successful run clears it without any extra reset code. The field's comment says what it is for: the diagrams should draw nothing and the section checks should refuse to size while it is set. Those readers still need a look to make sure they actually honour it.

The existing test with the faulty force cell should now also check that the flag is set. Then it should correct the cell to "10", recalculate, and check that the flag is cleared. That pins down both directions.